Turning a model mesh into a visual is slower than it needs to be for the two most common corner layouts: corners with normals only, and corners with a single texture layer only. Every corner still goes through the general attribute tests and sums that also have to handle colours, tangents and several layers. I want these two layouts grouped faster, with exactly the same output as today: the same vertex records, triangles and texture coordinates, both for the whole mesh and for meshes cut into parts. Exporting large scanned and terrain meshes depends on this step.

Today each non-plain corner is placed through one routine. It looks up the vertex search of the corner's mesh vertex, asks the mesh access whether the corner's attributes rule out any match, then tests each candidate group with the general compatibility check over normals, colours, tangents and every texture layer. For a mesh that has only normals, or only one UV layer, most of that work is branching over attributes that are absent. The grouping logic is correct. The cost is this per-corner generality.

My plan is to let the grouping decide a layout once in its constructor. The layout is normals-only when there are normals and no layers, UV-only when there is exactly one layer and no normals, and general otherwise, with colours or tangents always meaning general. Placement then becomes a template on that layout, and a small dispatcher picks the instance per corner. In the specialised instances, the matchless test and the compatibility test are written out for the one attribute involved. For normals, a corner is matchless when its squared length is not at least GmEpsilonSq, and groups are compared with NormalsWithinLimit. For UVs, a corner is matchless when its coordinate is not finite. The general instance keeps calling AttributesMatchless and AttributesCompatible unchanged. I could instead add early-outs inside the existing routine, but that still branches per corner. One template with a layout-dependent setup keeps a single body, so the specialised paths cannot drift in structure from the general one.

The danger is that a hand-written test differs from the general one in some corner case: a NaN, a zero-length or too-short normal, a normal that is not unit length, a coordinate just either side of the tolerance, or an infinite one. Matchless corners must still get their own vertices. Infinite positions, which make the search non-finite, must still never share.

For a test oracle I want the general path on the same data. Adding white corner colours to an otherwise identical mesh forces the general layout, because colours are present. All the colours are equal, so they never split a group, and their average is white. That should be the same white a mesh without colours gets in its vertex records. So for each random mesh I build two copies, one with normals or one layer alone and one with white colours added, and I assert that the coloured one breaks no mesh rule.

The test should compare the visual vertex counts, then the raw bytes of the vertex records, the index list and the first texture-coordinate set, with and without optimisation. It should also cut both meshes with the same random vertex bound and check that the two sets of parts match in count and in which parts carry groups, and that each part carrying groups has a byte-identical visual. The normal table should include values just under and just over the tilt limit, an over-long normal, a tiny one, a zero one and a NaN one. The UV table should include values either side of the tolerance, an infinity and a NaN. Polygons of one to five corners, plus occasional infinite positions, cover degenerate input.

Outside the grouping nothing else should need to change. The general path stays as it is. I should still check that the vertex colour written for a colourless mesh really is white, because the byte comparison depends on that.